The gallery's controls page is not live today. It is a still picture: the controls are drawn once into an offscreen borderless window at a fixed size, and that snapshot is shown in a Qt label. Nothing on it can be clicked, nothing animates, and it does not follow the size of the area it sits in. The page should instead be a real kit view, sized to the frame it is given, where the controls respond to input. It should also show more of the catalogue: an editable rating, a colour well, a determinate progress bar and a running spinner.

Right now `renderControls` builds a 560 × 240 borderless `Window`, fills its content view with buttons, pop-ups and steppers, and calls `orderFront`, `snapshot` and `orderOut`. It then detaches the content view. `makeControlsPage` wraps the resulting `QImage` in a `QLabel` inside a `QVBoxLayout`. The page is a frozen bitmap, so the kit's own event handling, drawing and animation never reach the user. The about page is moving in the same direction: `makeAboutPage` now takes a `kit::Rect` and returns a `kit::Ref<kit::View>`. The gallery host is probably being rebuilt to hold kit views instead of `QWidget`s, so this page needs the same signature.

So I want `makeControlsPage(Rect frame)` to return the content view itself. The file-level `Width`/`Height` constants and the `row` helper are tied to the fixed snapshot size. I'll replace them with a local lambda that captures `frame.height()`, keeps the "measured from the top, y up" convention, and adds a 16-point margin on the left and top. The existing control layout can then stay as it is. The `button` helper stays in the anonymous namespace. The offscreen window, the Qt label and layout, and their includes (`Window.h`, `QLabel`, `QPixmap`, `QVBoxLayout`, `QWidget`) all go. I considered keeping the snapshot and just adding more controls, but that would still leave a spinner that never turns and a rating you cannot edit. Those are exactly the controls worth showing off.

The new controls go in rows below the existing ones:
- a `LevelIndicator` whose cell is set editable, starting at 3;
- a `ColorWell` with an sRGB blue;
- a determinate `ProgressIndicator` at 40;
- a spinning-style `ProgressIndicator` that calls `startAnimation` immediately.

That last one is an edge case. The spinner starts animating before the view has a window, so I need to check that `ProgressIndicator` tolerates being started while detached and keeps going once it is attached. With the `row` lambda, x values are offset by 16 and tops are measured from the frame's top edge. Unlike the about page, I'm not setting an autoresizing mask, so the controls are placed for the height the page starts at. Whether they should pin to the top on resize probably needs a look once the host exists.

Elsewhere, the header's declaration has to change to the new signature, and whoever builds the page list must pass a frame and add the returned view. A test should build the page in a window, display it, and check pixels where an early control and one of the new ones sit. It should also confirm that clicking the level indicator changes its value, which proves the page is live rather than a picture.